When the video dialog's preview window is closed with Esc, the keyboard does not reliably go back to the video dialog. Focus can end up on the main window or the page, so whatever the user types next may land in the document instead of the dialog. Keyboard users expect that closing a small window returns them to the control that opened it, here the Preview button. Other dialogs are getting the same guarantee. The video preview should behave the same way, and a test should keep it that way.

The video tests today check only that the preview stays local and raises the expected message. Nothing checks where keyboard focus goes after the preview window closes. When a modal child window closes, Qt picks the next active window itself. It can pick the main window, and keys typed afterwards then go to the editor page. The sound dialog's cmdTest_Click is getting a KeyboardBack guard for this, and the applet and ActiveX parameter windows are getting tests of the same kind. The video preview needs the same protection. I still need to look at frmVideo's preview handler to see whether it already restores focus or needs the guard too.

I'd rather use the same scoped guard than write focus code by hand in each handler. The guard keeps the rule in one place, and it also covers the handler's early returns.

The test has to drive a real, modal preview without hanging. First it opens a clip through cmdBrowse with a small AVI written by writeAvi, so the preview has something to show. It then activates the video dialog and waits until it really is the active window. Only after that does it press Space on cmdPreview, so the keyboard path is the one being tested. Inside the expected frmVideoPreview dialog, a zero-delay timer waits for the preview to become active. It then sends Esc to the focused widget, or to the dialog if nothing has focus. If the dialog is still visible after that, it calls done(-1) so exec always returns.

After the preview closes, the test checks four things. All prompts were consumed. The focus window becomes the video dialog's window, with a retrying compare because activation happens asynchronously. The focused widget is cmdPreview itself. Finally it types "more" into the focus window and checks that the editor's TextAll is still empty, which proves no key got through to the page. It closes the dialog and confirms the prompter saw nothing unexpected.